In the building editor, a tertiary building can have several zones, and the user may then switch the building's use back to dwellings. Today this round trip does not reliably keep the zones and their volumes. Switching back should leave every zone and its volume untouched and hide the zone list. The global conditioned-volume field should then show the first zone's volume, also after leaving the page and returning. Saving the page while the building is tertiary must not change any zone's volume.

The global page holds a single conditioned-volume field, EVAcond, while a tertiary building keeps a list of zones, each with its own Volumen. When the use in CBUsoT goes from tertiary back to dwellings, the page has to decide what the single field means again. My guess is that the page, when it stores or reloads, either writes the field's value back over the zones or fills the field from something other than zone 0. That would clobber the volumes the user entered, or show the wrong number after the page is refreshed. I still need to check the store and load paths in TDefEdificio and in TListaRecintos to find which of the two is wrong. The fix I want is narrow. The zones stay in the project (GetNumRecintos does not change), only LVRecintos is hidden, and the single field mirrors the first zone. I do not want the switch to delete the extra zones, because the user may switch back to tertiary.

The test needs two zones with distinct volumes, 450 and 800, so that "first zone" cannot be mistaken for a total or for the last zone. First it saves with SBGuardar while the building is tertiary and checks that both volumes survive. Then it switches the use, checks that the zone count is still 2 and the list is hidden, and moves to TSLocalidad and back to TSGlobales so the page reloads. It expects EVAcond to read "450,0" in the decimal-comma format the field uses.